A reply written in the viewer is queued to be sent without its signature, so today the message goes out with no signature at all. The send task should add the account's signature file from the user's data folder, reading at most its first 64 KiB of whole lines. When there is no file, there should be no signature. Reading the file should happen on the worker thread, not in the window.

Today SendMessage hands task.MsgText straight to ReadOutgoingMessage after the SMTP client is set up. A reply queued as a draft (task.Reply) carries no text of its own and no signature. So the signature has to be read and the message composed somewhere, and the send task on the worker thread is the right place. I call ComposeQueuedReply with the draft and context.UserDataDir when task.Reply is set, and fall back to MsgText otherwise. I do it right after the password prompt succeeds and before the connection is opened, so the server is not left waiting while a possibly large file is read and encoded.

The signature reading lives in the new QueuedReply unit: the per-account file, a UTF-8 mark, the 64 KiB cap on whole lines, and a missing file giving no signature. The test should send a draft with its Signature reset and compare the received body against ComposeReply with the expected signature lines. It covers three cases: no file, a UTF-8 file with its mark, and a file of a megabyte capped to its first 64 KiB of lines.